On a wide window, a toast with a long message becomes one very long pill that stretches almost edge to edge, and it is hard to read. The toast should stay at a comfortable maximum width and wrap longer text onto more lines. It should still shrink to fit narrow windows.

Right now pillSize() works out the text width from the whole widget: width() minus the two kSideMargin margins, minus the horizontal padding, icon and gap, with a floor of 40. The text is then laid out with Qt::TextWordWrap inside that box. So wrapping only starts once the text reaches the window edges, and on a large screen a long message becomes one very wide line. Nothing limits the pill width other than the window.

I'll cap the space the pill may use before subtracting the padding, icon and gap. That space becomes the smaller of the margin-limited widget width and a fixed maximum pill width of 560, as a file-level constant next to the other layout numbers. Narrow windows behave as they do now, and the floor of 40 still applies. Because the cap is on the pill's total width, the height from boundingRect picks up the extra wrapped lines with no further change. A test should check that a long title on a wide widget gives a pill no wider than the cap and taller than one line, and that a short title still gets its natural width.